The document window's header and footer properties, and its graph properties, do nothing real in the program: the cell table has no palette and the graph dialog is never shown. Switching header properties should open a cell palette at the screen's top-left corner, keep it in step with the cell selection, and close it again. The graph properties should open the real graph dialog.

The program's hook class, TProgramEditorHooks, overrides only the value box and the cursor values window today. The document window goes through the hook interface, so the palette calls for the header table probably land on the base defaults and do nothing. I add overrides for OpenCellPalette, CellSelectionChanged and CloseCellPalette that hand off to the cell dialog's vx::OpenCellPalette, CellPaletteOf and vx::CloseCellPalette. The old EditCellTable entry in DocumentDialogs goes away. A palette that stays open and reloads on each selection change replaces a modal editor. In the same way, TProgramDocumentDialogs gets an EditGraph override that calls EditGraphDialog. The exchange now carries the graph, its data and any opened graph file.

A selection change with no palette open has to be a no-op, so CellSelectionChanged checks CellPaletteOf before it reloads. The test should pin down several things. The menu item toggles edit mode. The palette sits at (0, 0) and is freed when toggled off. A drop from the test window's grid fills the header cell. A palette edit marks the document as modified. Closing the window frees both the palette and its test window.